Saving a sale makes one "is this unit cubed?" lookup for every detail row, even when many rows share the same control unit. On long documents this repeats the same question over and over and slows the save. Each distinct unit should be checked only once per save, with the stored lines staying exactly the same.

In AgregaPartidasVenta I walk every row of ssDetalle, fill partida, and call Utilerias().UnidadCubicada(partida.Unidad_Control_2) on every pass. A cubed unit then goes to GrabaCubicado with the quantity ratio. The existing comment already says the answer can be reused because storing a line writes no unit. The cost is only in asking again for units already seen. A memo keyed by the unit string solves that. I use a std::map<std::string, bool> that lives only inside this one call, so each save still asks fresh and no stale answer leaks into the next document. I look the unit up, and on a miss I emplace the real answer and use the returned iterator. That gives one query per distinct unit. I could hoist the whole thing into a cache inside Utilerias, but that would outlive the save and needs a broader look at invalidation.

One edge case is an empty or unset Unidad_Control_2. It becomes just another key and gets cached like any other value, which matches asking about it each time. A test should save a document with repeated units and check that UnidadCubicada runs once per distinct unit. It should also check that GrabaCubicado is still called for every cubed row, not once per unit.